Two rules in the main window live only in the Qt form and have no coverage in the form-logic tests. The first is which tab "Wyczyść główne okno" empties: it should be the active room's page, and the System tab should never be cleared. The second is that the chat client takes its server-facing name and the room users' address from the settings, with an unset or empty name keeping the client's default. Both rules should be testable without a window, and the behaviour should stay the same.

Today TMainForm's constructor copies WindowSettings.Zelk into chatClient_->ClientName, but only when it is set and not empty. It always copies RoomUsersURL. MenuItemClearWindowClick asks ActiveFrame() for the frame and skips it when IsSystem is true. The tests already drive TMainFormLogic through a recording view, fake settings and a clock. Neither rule can be reached from there, so a regression in either one would pass unnoticed.

I am moving both decisions into TMainFormLogic. SettingsLoaded() reads Settings.MainWindow and sets the client's name and RoomUsersURL. The form calls it right after settings_->LoadAll(), and the two assignments leave the constructor. I chose an explicit call instead of doing the work in the logic's constructor because the logic probably exists before the file has been read. PageToClear() returns view_.ActiveTab(), or -1 when that tab is SystemTab. The form then looks up Frame() with that value and clears its WebBrowser only if a frame comes back. That relies on Frame(-1) returning null, which is worth confirming.

The tests need to pin down six things. With no rooms open, the answer is -1, because the System tab is active. After opening two rooms the answer follows view.Active, and switching to the first room gives its Id. Setting the active tab back to SystemTab gives -1 again. For the name, an unset value and an empty string both leave the client's own default, which I read from a fresh TTavolin. A real value replaces the default. RoomUsersURL is copied in every case. Each case builds its own client, view and logic so that nothing carries over between cases.